Tidying circles is off unless asked for, because it ties circles anywhere in the drawing. In a busy drawing, circles of nearly the same radius on opposite sides of the page get made equal by chance. Users want concentric and equal-radius tidying on by default, like the other rules, but only between circles that are actually near each other. It should still be possible to turn it off.

The current `SnapOptions::circles` defaults to false, and the header comment says why: it ties circles that need not touch, anywhere in the drawing. The implementation matches. It keeps a sorted set of every circle's radius and takes the nearest radius on either side, wherever that circle sits. The concentric test is already local, since it queries centres within `kConcentricShare` of the radius. So the radius match is what makes the rule unsafe to enable.

I'll bound equal-radius matches by distance. A new constant, `kNearCircles` (4), caps how far apart two centres may be, measured in the new circle's radii. That lets me drop the radii set and answer both questions from one centres-grid query.

Because the rule then only reaches nearby circles, it can default on. I'm renaming the option to `concentric` so it reads like the other rules, with a `--no-concentric` flag. The old `--circles` should still be accepted as a no-op so existing scripts keep working. Every caller that clears the options needs the new name. Circles of non-positive or NaN radius get skipped, since the reach is scaled by the radius.

The tests should pin down three things: a near circle gets its radius tidied, one across the page keeps its own, and ties go to the earliest drawn. The equal-radius test's spacing must shrink so its circles fall within reach.